The sources do not match the project's configured formatting. Many lines are wrapped earlier than the configured width allows, and short lists and case labels are laid out differently from what the formatter produces. As a result, any formatter pass or format check on the tree produces churn. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this completion table, the parameter list of `snippet` is split across two lines even though it fits on one. The `kEaseValues` entries are listed one `plain(...)` per line. The formatter, under the settings the project now uses, joins the signature and packs the ease entries into two aligned columns, leaving `spring` on its own line. I am not hand-picking a layout here. I apply the formatter's result as it is, because the point is to make the tool authoritative. I could fence the table off from the formatter to keep one entry per line, but that adds exceptions the next pass would have to respect. The tables stay readable enough.

The same pass touches other files: the keyword doc table, the parser tests' include order and loop literals, the transport and service switch statements, and the process helper. None of these changes should alter what the code does. Since single-line case bodies are now allowed, the reshaped `kRequest` case with its `try` block in `Service::handle` still needs a look to confirm it reads sensibly. Nothing behavioural is new to test. The build and existing tests should pass unchanged, and a format check over the tree should report no differences.